The entry proxy's per-entry hook receives a small wrapper object that exists only to carry the entry text and whether the host has answered. The relay even mutates that object between its two calls. The hook should take the entry and the answered state directly, so test callbacks stay short and plain.

Today `EntryHook` takes a `const ProxyEntry&`, which holds `text` (the bare entry as the host reads it) and `answered`. `RelayEntries` builds one `ProxyEntry` with `answered` false and calls the hook. If the hook returns true, the connection closes. Otherwise the relay sends the request to the host, reads the answer, flips `entry.answered` to true and calls the hook again. The struct adds a type, a mutation and field access at the call site that reads it. The fault-survival test's lambdas do nothing with it beyond reading `entry.text` and `entry.answered`. I'll drop the struct and pass `const std::string& entry, bool answered`. The header comment will say the hook is called twice per entry and what a true return means. In the relay, the entry becomes a `const std::string`, and the second hook call can be folded into the send condition.

I'm also dropping the `hook &&` guards. That means every caller must now pass a real hook, and I still need to check each call site of `RelayEntries` and `RelayUntilExit` for that. The test lambdas switch to the new two-argument signature. The fault-survival cases should still pin down that killing at the nth matching entry, before or after it is answered, behaves as before.